The result pane shows each report as HTML, and the user's option names go into that page as they are typed. A name such as an image pointing at /dev/zero or at a named pipe, or a style sheet importing one, can make the pane read for ever. An image pointing at a private file such as /etc/passwd can bring that file into view. A name made of tens of thousands of nested tags can stall layout for a long time. The pane should load nothing that the page names. An overly complex page should still show promptly, and the file should still hold the names exactly. The name tests should cover these cases.

The name test is data-driven. Each row gives two names, a text the pane must show and, optionally, a text it must not show. The test then checks that the file holds the exact report and that the pane's path is the result file. It also checks that the pane's plain text starts with "Option 1\n". On the viewer side, loadResource is being overridden to return an empty text, or a blank 1×1 image for images, so the document never opens a named file. Navigate will switch to plain text with a "too complex to format" notice when the count of '<'-before-letter exceeds MostTagsToFormat. The comment's measurements suggest that limit is probably around 5,000.

The tests need to pin both behaviours. For /dev/zero, a pipe, and an @import of a pipe, the row passes only if the test returns at all, and the other name "Control" must still be shown. For /etc/passwd I require that "root" does not appear, which proves no contents leaked into the page. The pipe has to exist before the rows run, so initTestCase calls mkfifo through QProcess. I ignore its exit status, because a pipe left over from a previous run serves just as well.

The 100,000 nested <b> row is far past the limit. It expects "too complex to format" in the page. That page starts with the notice, not "Option 1", so the start check must accept either prefix. The file comparison stays unchanged for every row, because the report on disk must still carry the name verbatim whatever the pane does with it.